Looking up the native Trade object behind a Python instance is written out by hand here: an exact type check, a readiness check, then a pointer fetch. The same lookup is probably repeated in other record types. I want Trade to use one shared, consistent way of doing this lookup, so the per-type code does not drift.

Right now exact_trade checks is_exact(o, types.Trade) and nb::inst_ready(o), then returns nb::inst_ptr<Trade>(o), or nullptr if either check fails. The field readers and the codec depend on this. The logic itself is fine, but it is boilerplate that other record modules probably copy. A shared helper keeps every type on the same rules. I'm moving Trade onto a Payload<Trade> template from a new model/payload.h, and exact_trade becomes a thin call to Payload<Trade>::of_exact. I'm keeping exact_trade as a wrapper so its call sites don't change.

The helper needs per-type setup, so in register_trade I call Payload<Trade>::measure(cls) after types.Trade is assigned and before export_record_codec. That way it is ready before any codec path can use it. I still need to check that of_exact keeps the same behaviour as today. Tests should pin down three cases: an exact Trade instance gives a usable pointer, a subclass instance gives nullptr, and an instance that is not ready gives nullptr.